Delay times in the synth are counted in raw samples, so the same setting sounds different at different host sample rates. At 96 kHz a delay is less than half as long as at 44.1 kHz. Delay times should be the same length of time whatever rate the host runs at, with 44.1 kHz as the reference. Changing the host's sample rate should bring existing delay settings to the matching time. Without this, patches made at one rate sound wrong when played at another.

Right now applyDelay passes the normalised value straight to DelayTime::apply. That call turns it into trunc(kBase * v) frames, with kBase at 48000, and limits the result to the attached buffer. applyStartValues does the same through lengthOf and limitDelay. No sample rate is involved anywhere, so a length of 24000 frames is a different time at every rate. My plan is to store the rate in ParameterState as an atomic float that starts at the 44.1 kHz reference. Both applyDelay and applyStartValues will read it and ask DelayTime for the length at that rate, through apply(v, rate, …) and lengthAt. I'm putting the rate here rather than making every caller scale the lengths, because ParameterState already holds the buffers and silences the part a new length uses.

I'm adding a setter that the plugin calls when the host reports a rate. It rejects zero, negative and non-finite input by falling back to the reference rate. It then re-applies both delay times from the mirror, so the lengths and the silenced regions follow the new rate. The setter doesn't run on the audio thread. The atomic with relaxed ordering only guards the value read by apply. The plugin has to re-attach the larger delay buffers before calling the setter, or the new lengths get clipped to the old capacity. The tempo-sync limit also needs to scale with the rate.

The test should check these cases. At 96 kHz, a setting of 0.5 gives 52245 frames and a setting of 1.0 gives 104490. Only the first 52245 samples of the buffer are zeroed. Setting a new value after the rate change also scales. Returning to 44.1 kHz gives 48000 again.